When I type a name without an extension in any save dialog (model, CSV, Word table, PNG picture, result report), the program adds the extension and silently overwrites an existing file of that final name. The dialog's own overwrite warning only checks the name I typed. Every save should ask "x.csv 已存在。\r\n要替换它吗？" about the final name, with No as the default, and leave the file and nothing opened if I decline. Also, file dialogs should reopen, even after a restart, in the folder last used for that kind of file.

As things stand, each save command takes the name from the desktop's file dialog and then appends its own extension when the name lacks one. The dialog can only warn about the name it returned. If I type "x" and "x.csv" already exists, nobody asks, and the old file is replaced. For the CSV, docx and PNG saves it is then also opened. Every file dialog also probably starts with an empty folder, so the user navigates back every time and every run.

The fix belongs at the single point where the final name is settled. If the program changes the name and something already exists under the changed name, it should ask a question itself, with No as the default, before it writes anything. If the user chose the name with its extension, the dialog has already asked, so asking again would be a duplicate prompt. The question must only appear when the program changed the name. I prefer this to making the dialog add the extension, because the dialog goes through the desktop layer the tests fake, and the extension logic already lives in the save commands.

The edge cases matter. A declined replace must leave the old bytes, open nothing, and create no stray file under the bare typed name. An accepted replace writes and, except for 保存雨型 as (Menu_SaveAs1), opens the result as before. Existing tests that typed a bare name toward an occupied target now meet the question. One example is the failed-CSV test, which has a folder at data.csv. Those tests should type the full name so they still exercise the write failure rather than the prompt.

For the folders, I group the dialogs by kind. Models cover opening and saving 雨型, data covers the CSV and Word table, and pictures cover the PNG. Each group remembers the directory of the last file chosen. The folders go into the options file under a "[FOLDERS]" section so they survive a restart. A kind that was never used still opens with an empty folder. Where Menu_outputResult belongs still needs a decision; it probably sits with the data kind.

The other tests need a little support alongside this. WriteBytes becomes a shared helper, since the new test seeds "old" files with it. The desktop fake must record each message's kind, its text and whether it defaults to No, take a configurable question answer, and log each dialog's starting folder. ReadFile and OptionsPath help check the results.

The tests should pin down several things. For each of the five save actions and both answers, exactly one question appears, with the exact text and default No. The file content is kept exactly when the user declines. Opening happens only on replace, and never for Menu_SaveAs1. No bare "x" is ever left behind. A name typed with ".csv" produces no message. For folders, a first run saves a model into models/ and data into data/, and its first dialog starts empty. A fresh window then opens Menu_Open1 in models, the Word table in data, and PNG with an empty folder. The options file afterwards contains "[FOLDERS]".